When the user switches the UI language at runtime, the servo function-code search table keeps its column headers in the old language, and so do the other servo tables. The headers should follow the newly chosen language without reopening the view or restarting.

Right now the QFindFuncodeModel_Servo constructor builds its header list once from tr() calls and hands it to setHeadList. After that, the base model only has the stored m_headList, which is a list of already-translated strings. When a language change comes in, nothing can produce fresh texts, so the headers stay stale. The base QBaseTableModel is gaining a protected virtual that returns the current header texts, plus an event() override that re-takes them on QEvent::LanguageChange. So this model has to supply its own override that re-runs tr() every time it is called.

I am moving the tr() list into that override and having the constructor call setHeadList(headerTexts()), so the startup headers and the refreshed ones come from a single place and cannot drift apart. Column order and count stay the same: index, name, the three axes, min, max, default, unit. The header file needs the override declared. A test should switch the translator, send LanguageChange, and check that headerData returns the new strings with the column count unchanged.